Right-clicking a board cell while editing opens a small list of symbols to place. Today that list does not read as a pop-up laid over the board. The board's grid lines and walls show through beside the round indicators, nothing frames it off from the cells, and the blank first item gives no hint of what it does. The list should be opaque and framed, and the blank item should say that it clears the mark ("記号を消す").

TSymbolList is a TRadioGroup that is parented to the image panel and sits over the board view. At the moment it sets its size and font. Nothing paints its own background, so whatever lies beneath it shows in the margins around the items, including the board's grid lines. Its first item is an empty string, which means nothing in particular to a user. My fix is to give the list a style sheet with a window-coloured background and a one-pixel border in the shadow colour, with setAutoFillBackground on as well, and to put a tooltip on Item(0). I am using a style sheet rather than a custom paintEvent because it keeps to the palette and does not fight the radio group's own layout. I still need to check that the selector `TSymbolList` actually matches a Qt subclass, which probably depends on its metaobject.

The test should right-click a cell so the list opens, then grab the form as an image. Inside the list, a narrow strip just past the frame and left of the indicators has to be uniformly the face colour, and that colour must not be plain white, so that a grid line running under the list would be noticed. The pixels in the left border column must be clearly darker than the face. The tooltip on item 0 should also be checked for the exact text "記号を消す".